The explorer window does not hold up on small screens or when made narrow. The orbit panel is forced to a fixed wide minimum, so it cannot sit beside the picture on a small display. When the window is shrunk, the status bar texts for view, selection and pointer get cut off and become unreadable. The window should shrink as far as it reasonably can, but never so far that those status texts are truncated. The panel should keep room for its contents and scroll whatever does not fit.

Right now the constructor gives Panel a hard minimum width of 420 before putting it in a scroll area inside the "Bahn" dock. It then sizes the window to width() + 480 and at least 700 high, bounded by the screen's available geometry. Nothing sets a minimum size on the window itself. The three status labels, ViewText, SelectionText and PointerText, keep their default size policy, so the status bar is free to squeeze them. So there are two faults. The fixed panel width stops the window from fitting a small screen. And the status labels can shrink below their texts when the window is made small.

I drop the fixed 420 and let the panel's own layout decide its width. That only works if the panel itself gets narrower. So in OrbitPanel I split the orbit row so the second and third iterate boxes go on their own row, and I turn the sound row into a two-row grid. With panelScroll already there, anything that still does not fit scrolls instead of being clipped. For the window, I give the form class MinimumWidth and MinimumHeight constants and apply them with setMinimumSize, bounded by the available screen size the same way the preferred size is bounded. Otherwise a very small screen would get a minimum larger than the screen. The status labels get a Minimum horizontal size policy, so they never go below their size hint and the note beside them yields instead.

A test should select an orbit, step it, move the pointer over the plot and resize the window to 1×1. It should then check three things: the width stays at or below MinimumWidth, each status label is at least as wide as its sizeHint, and the panel is at least as large as its minimumSizeHint. The narrower window also narrows the picture, so the X-based window test has to click at 150 pixels instead of 400 to stay inside it and right of its p axis at 72 pixels.